The dialog test for copying a phrase of each kind checks more than the dialog. It pins the exact settings summary at the end of the second information line, the member page count of a pattern phrase, and that a WAV source lands on the card as a particular file name. Those summaries and conversions belong to the copy itself, not to the dialog, so any change in their wording or numbering breaks a dialog test. The dialog tests should check only what the dialog shows and does, so that they fail only when the dialog's behaviour changes.

Today phraseCopyOfEachKind writes three sources into a src folder: a.PHR as audio, b.WAV as a raw wave, and d.PHR as a pattern. There is also an invalid f.PHR. For each source it selects the file in CPhCopy and asserts several things. The enter button is enabled, the caption ends with the type, and the first line is "Memo : ". The second line starts with "TYPE  " and ends with a full settings string such as "Volume:100%|Control:OFF|Delay:00s00f|Repeat:OFF|". Pattern phrases show a member range on the third line. After the copies it checks that _WQP0002.WAV exists on the card and undoes three registrations. The settings string, the page count, and the WAV file name are all produced by the copy logic, not decided by the dialog. That makes this test a second, brittle home for those details.

I want the test to keep only the dialog's part: the caption type, the memo line, the "TYPE  " prefix, that pattern members appear from line 3 (starting "No.1~No.1"), the enabled enter button, and the destination slot moving on. The `pages` field no longer needs a count. It only decides whether member lines are expected, so I make it a bool. I drop the `line2` field entirely and leave a short comment saying the summaries are the copy's own and the dialog shows them and copies.

I also drop the WAV case. Its only distinct assertions are the shared summary string and the card file name, both of which belong to the copy. Without it, two registrations remain, so the undo loop runs twice and then checks that phr slot 0 is unused. I should still look at whether the summaries and the WAV conversion are covered by tests closer to the copy code. If they are not, I need to add such tests, so that this narrowing does not simply lose coverage.

The same over-specification appears in the phrase dialog's pattern-edit test. It compares the edit button's exact label and the exact "no pattern phrase data file" info text. Those comparisons go, while the visible and enabled state of the edit button stays checked. The test should end up pinning behaviour and state, not wording owned by other code.